The rejoin script built for each split file does not know whether the split wrote recovery files, so it can't point the user at the recovery index. Each split's series should carry the bare name of its recovery index, left empty when there is none, so the script can name it when the pieces are rejoined.

Today ZipSeries walks the window's parallel lists in step: selected files, their sizes, split bases and split counts. The count is the shortest of those four. It skips any file whose split count is not positive. The piece sizes are an optional fifth list, read only when the index is within range and otherwise left as an empty vector. SelfUnitSeries is gaining a recoveryIndex string, and ZipSeries has to fill it.

I'll follow the pattern already used for piece sizes. I add a sixth list, splitRecoveryIndexes, that defaults to empty in the declaration, and take element i only when i is below its size, otherwise an empty string. I don't put it into the std::min count. A missing or short list must not cut the series short, because recovery is optional, and empty already means "no recovery files." Callers that pass nothing keep working unchanged. The rejoin script writer probably still needs a look so that it names the index when the string is non-empty.

Tests should cover a short recovery list that leaves later series empty, a refused split that is still skipped, and the series count staying tied to the four main lists.